The project's C++ sources are formatted inconsistently. Includes are not sorted. Short switch cases sit on two or three lines in some places and on one line in others. Constructor initializer lists are packed onto one line. Tiny function bodies take four lines. Wrapped argument lists break at different widths. The whole tree should follow one consistent style that a formatter can apply again without changing anything, so that future diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In this window file the includes are out of alphabetical order: QMenuBar and QVBoxLayout sit before QKeyEvent. The switches in isModifierKey and Window::flagsFor put each return on its own line under the case label. The Window constructor crowds the QWidget base, m_frame, m_body and m_layout onto one line and puts m_graphics on the next. Across the project, other files break case bodies, single-statement functions and long parameter lists differently. The cause is simply that no shared formatting configuration has been applied.

I want a formatter-driven style, not hand edits, because only a tool keeps the style consistent as files change. The settings I'm aiming for sort includes, allow short case labels and short functions on a single line, and put each member initializer on its own line once the list breaks. They also use a wider column limit, which is why long test parameter lists in other files rejoin onto one line. Blocks like the aligned initializer table in the MenuBar test and the blank line before protected: get normalised the same way.

This change should be purely whitespace and ordering. I need to check that sorting the includes is harmless, since these are self-contained Qt headers. The initializer order stays m_frame, m_body, m_layout, m_graphics, so construction order and any reorder warnings do not change. The existing tests should pass unchanged. The real check is that running the formatter a second time produces no changes, and that the build output is the same apart from line numbers.